The randomized editing test, which checks the editor against a simple model and then undoes back to the original text, never pastes on the last line. It also never replaces a selection. The editor now pastes into the last line like any other line, and it has defined behaviour for pasting and backspacing on the empty line below the text. The test should cover these cases. It should also select ranges in either direction and then type, Delete, Backspace, Enter or paste over them. Those are exactly the edits where the text and the undo records can drift apart.

Today the random run pastes only when the caret is above the last line. The old comment explains why: on the last line a paste used to get its own line break, and the model had no rule for that. The editor no longer does this. A paste on the last line stays in that line, and a paste on the empty slot below the text becomes the new last line with the caret under it. So the guard can go, and the model has to learn the rule for the slot below the text. Selections are not exercised at all, yet replacing a selection is where removal, the undo record and the insertion all meet.

The model needs three changes. Backspace below the text only moves the caret left in the editor. The model's current path calls at(line) and pads, which probably grows the line list, so below the text it should just decrement col. For paste, I keep the existing body as a pasteAt helper and wrap it. When the caret is past the last model line, the pasted text behaves as if it ended in a line break. I append an empty piece unless the pieces already end with one after a break, paste, and then drop the trailing empty line, because that line stands for "below the text" and not for real content. This covers both "END" and "END\r\n" pasted below, and both give the same result. pasteAt also trims at its end, so trailing blanks in pasted pieces agree with the editor.

For selections I add removeBetween. It orders the two ends so either direction works and puts the caret at the earlier one. If that end is below the text, nothing happens, which matches the editor's new early return in deleteSelection. Otherwise it trims first, because recording the removed text trims. It pads the first line to col1 with blanks, since columns can run past a line's end, and appends whatever of the last line lies beyond col2. Then it erases the lines in between. One distinction matters. A Delete or Backspace command that empties a single line removes the line. Typing, Enter or a paste over a selection leaves the line in place for the insertion. That is why the flag is passed as true only for the Delete and Backspace cases.

I could teach paste and type to handle selections themselves, but keeping removal separate from insertion mirrors how the editor composes a replacement. It also keeps each model step small enough to check by eye.

The test itself gets a randomPieces lambda, used both for plain pastes and for pastes over a selection, so the piece-building code exists once. The old join condition also checked text.empty() redundantly, and the lambda drops that. The switch grows to 13 choices. Two of them pick random line and column pairs, with columns allowed up to two past the end. They skip empty selections, call setSelection, commit the model, and then pick one of five follow-ups. When the text is empty, the line picks fall back to line 0 and removeBetween returns early.

What the run pins down is the existing assertions after every step: the store check, the collected text equal to the model's text, and undoing to the original. If the editor mishandles any of the new last-line, below-text or reversed-selection paths, those assertions show which step went wrong.